Two benchmark sources each define their own do-nothing Prompts and EditorView implementations, and the bodies are near-identical. Whenever the editor's port interfaces gain or change a method, every copy has to be edited by hand, and it is easy for them to drift apart. The benchmarks should share one definition of these stubs so they stay in step.

This benchmark file defines SilentPrompts inside an anonymous namespace. It shows no messages, answers yes to every AskYesNo, and returns empty optionals from both file choosers. The same file also defines NullView, which overrides every EditorView method with an empty body, reports false from StatusExists and 0 from GetAnswer. Another benchmark has a byte-for-byte copy of SilentPrompts. Its StripView repeats the same empty overrides and changes only SetPreviewHeight and ShowSegments so it can feed the strip. I plan to move both stubs into a shared bench_ports.h under qvprt::bench. This file will then pull them in with using-declarations, so CountingListener and the rest of the file keep using the names NullView and SilentPrompts unchanged.

I could have StripView keep deriving from EditorView and only share SilentPrompts. Letting StripView inherit from bench::NullView is better, because then it overrides only the two methods it cares about and picks up any new port method for free. This requires NullView's methods to stay virtual overrides in the header and the class not to be final. The shared header still needs a look to confirm it declares every method with the same defaults, especially AskYesNo returning true and GetAnswer returning 0. No new test is needed. What matters is that both benchmarks build and report the same figures as before.